When an update fails, the updater leaves a reason in the program folder, but the main program never tells the user about it. The next start carries on as if nothing happened, so the user never learns why the update was not applied. The program should show that reason once, as a warning, at the next start. Later starts should not show it again.

I can see the updater writes its reason to update/failure.txt under the program directory, as UTF-8 with a trailing newline. TQvrStartup::Start goes through the chooser and the configuration today, and it probably never looks at that file. The natural place is the start of Start: read the file, trim the newline, show the text through TQvrDialogs as a Warning, then delete the file. Deleting it is what makes the notice appear only once, so the removal must happen even if the rest of the start fails or the chooser is closed. I should check that an empty or unreadable file shows nothing and still gets deleted.

The test writes a reason with accented Portuguese text, so it also checks that decoding is UTF-8. A start that reaches Ready should record exactly one Warning with that text, and the file should be gone afterwards. A second start whose chooser returns false should end as ChooserClosed with no new dialog request.